On a desktop that mixes monitor scales, the picker reads the wrong pixels. The desktop reports each monitor's place in its own layout units, but we treat those corners as device-pixel corners. A scale-2 monitor at 0,0 and an unscaled one beside it at 1280 then overlap in our coordinates. The pointer lands on the wrong monitor or the wrong pixel, and fractional pointer positions are not resolved to the pixel under them. Each monitor needs its own non-overlapping device-pixel area. Scaled positions should still map back to the desktop's layout, and any layout point should give the exact device pixel under it.

Today a `Monitor` carries only its `Device` rectangle and `Scale`. `Scaled()`, `ToDevicePixels` and `ToScaledPixels` all use `Device.topLeft()` as the monitor's corner in both coordinate systems, and only the size and offset get scaled. That works when corners agree in both spaces. On the PipeWire path, though, the stream's `Shared.Place` is in the desktop's layout units while the frame size is in real pixels. Building `Device()` from the layout corner plus the pixel size makes a 2560-wide picture at 0,0 run into a monitor whose corner is at 1280. `StreamAt` then picks whichever stream matches first.

My fix is to separate the two corners. `Monitor` gains an `Origin` in layout units, and `Device` becomes a real device-pixel rectangle. A new step takes each monitor's layout rectangle and picture size and places it. I considered scaling each corner by its own monitor's scale, but that still collides when the scales differ. Packing monitors side by side would lose the desktop's arrangement. Instead I multiply every layout corner by one common spread: the largest scale, rounded up, with a tiny tolerance so that an exact 2.0 stays 2. No monitor's pixels exceed its layout size times the spread, so nothing overlaps and the relative arrangement is kept. Each monitor's scale is pixels over layout width. An empty layout falls back to scale 1.

The pointer needs the same care. The cursor position should be kept in the picture's own pixels. A layout point with fractions should map to the device pixel under it, using each axis's own ratio because a rotated picture need not keep the layout's shape. The result is floored, then clamped to the last pixel, and a point past the right edge finds no monitor. On the stream side, `Placed()` replaces `StreamAt`, and `At` probably needs the stream's placed rectangle passed in. The two scaled/device conversions switch to `Origin` on the layout side.

The test should pin the mixed layout's placement: 2560x1440 at scale 2, then the unscaled one moved to 2560 with origin 1280. It should show that an unscaled layout stays as it is, including a negative corner. Pointer cases should cover the odd pixel of a 2-by-2 block, a quarter-pixel that floors, the far corner flooring to 2559,1439, a point on the second monitor, the exclusive right edge returning nothing, and a 1.5 scale where 10.7 gives 16. Finally, a round trip should check that the toolkit's pixels on the scaled monitor follow its layout.